When the operator stops waiting for a scanned image, the test cycle throws error 53 out of the wait. Callers then lean on catch blocks far from the cause. The stopped wait should instead come back as an ordinary reading outcome that every caller checks. Each screen and the request loop should still report it to the operator as file error 53.

Today WaitForImage returns nothing and throws vb::VbError::FileNotFound when WaitForFile reports that the image never arrived. DoubleScan, StripReading's OperatorPass and ScanPicture all rely on that exception unwinding through them. The request loop and the Manual Pad Set button catch it to show "53" with its text. This mixes an expected operator choice with real faults, such as a number beyond range. It also stops ScanStrip's follow-up work from running only because of the throw. I'll make WaitForImage return a ReadingOutcome noting ImageNotArrived, and DoubleScan returns it early.

Callers must change with it. OperatorPass and ScanPicture pass the outcome up, and ScanStrip must not go on to a second pass after ImageNotArrived. ReadRequest should stop on it too, probably through a Stopped() check. The host loop and the scan window each map ImageNotArrived back to FileNotFound's number and text, so the operator sees the same message. Their catch blocks stay for genuine VbErrors. Tests should pin down that declining the wait gives ImageNotArrived with no later scan step, and the same error 53 message as before.